The Oxalan NVM tests check that committing the shadow copy writes the alternate flash bank and updates the checksum, but only through the driver's own read path. Nothing checks that the command-line tool, kiv, can dump the GbE region of a board whose flash a LAN controller has just written. The tool's SPI driver acting as host master and the LAN's master could disagree about layout or bank. I want an end-to-end test: after a write and checksum commit, `kiv -D out.bin -GBE` run against the simulated board returns exactly the committed bytes of both banks.

Today the bank tests in this file go through b.hw->nvm.ops.write, update_nvm_checksum and read. They also look at the simulated flash image through FlashFile. That covers the LAN side only. The host-side dump in kiv uses its own SPI driver as master, and no test runs it against a flash image that the controller has produced. I want one test that covers both. It writes word 3 as 0x1234, commits, takes the image, and then runs the real kiv binary on the same board.

The binary needs to find the board, so I point KIV_BOARD at the current directory, which is probably where GavraBoard keeps its state. The tool also wants chipdefs.txt beside it, so I copy that from KIV_SOURCE_DIR into a run subdirectory. I invoke KIV_BINARY_DIR "/kiv" through std::system, with stdin from /dev/null and output going to kiv.log, so a failure leaves a log to read. I chose a subprocess over linking the tool's internals because the point is to test the shipped command as a user runs it. The build probably has to define KIV_SOURCE_DIR and KIV_BINARY_DIR for this target, and make the kiv target a dependency; that still needs a look. The test also needs algorithm, cstdlib and filesystem.

As for what to pin down, the dump must be exactly 2 * kBankBytes long. It must equal the image starting at kBank0, so both banks come out in order. Byte 6 of the second bank must be 0x34, the low byte of word 3, which shows the commit went to the other bank. Offset 0x27 of the dump, in bank 0, must be 0x00; that is probably the signature byte cleared when the commit invalidates the old bank. ASSERT on the size keeps std::equal from reading past the end.